The fault-injection preload library used in our tests can fail or slow reads, writes, folder listings and deletes, but it can only observe syncfs, never disturb it. We need to test how the program behaves when flushing to the target fails (for example a USB stick pulled out mid-copy) and when a flush is very slow. Please let tests fail the Nth syncfs, or every one, on descriptors whose path matches; make every matching call of any kind fail, not just one; and delay syncfs. Record these events in the trace so tests can check the order.

Today syncfs in the shim just calls the real function and writes "sync" or "sync-failed" to the trace. The other operations each have an arm flag in Config, a global counter, and a check of the form ++counter == nth. ZANDREL_FAIL_NTH is parsed with atol, so a word like "all" becomes 0. Because the counter is incremented before the comparison, it is never 0 there, so that setting silently injects nothing. I want a value meaning "every call", and I give it a sentinel, kEvery at -1, which no real count can equal.

Rather than add a fourth copy of the increment-and-compare, I write one helper, due(counter). It always bumps the counter and returns true when nth is kEvery or equals the new count. The read/write path in injected, the getdents64 path and unlinkat then use it too. So "all" works for every operation, not just syncfs, and the default nth of 0 still never fires.

Matching is the subtle part. matches(fd) first returns true if gUnnamedMatches marks the fd: an O_TMPFILE opened right after a matching source counts even though its own path does not match. That rule is right for reads and writes of the copy, but syncfs should go by what the descriptor really is. So I split the path check into pathMatches, which only reads /proc/self/fd/N and looks for ZANDREL_FAIL_MATCH. matches keeps the unnamed shortcut and then falls back to it. syncfs calls pathMatches directly. For an unnamed file that path looks like "/dst/folder/#1234 (deleted)", so a match string naming the target folder still catches it. The header comment has to say this exception plainly.

For the delay, ZANDREL_DELAY_US already exists but only slows matched reads, writes, names and deletes, and crawl() holds the sleep loop. I move that loop into sleepFor(us) so crawl and syncfs can share it, and add ZANDREL_SYNC_DELAY_US as a separate setting. A slow flush is a different scenario from a slow copy, and one knob would slow both. When no match string is set, every syncfs waits; with one, only matching descriptors wait. Before sleeping I trace "sync-start", so a test can tell that a flush began while something else happened, say a cancel or another name. The injected failure comes after the delay, traces "sync-failed", sets errno to the configured error, and returns -1 without calling the real syncfs, so nothing is flushed. That matches a failure in practice better than flushing and then lying. Real failures still trace "sync-failed" as before.

Edge cases: due increments even in "all" mode, which is harmless. The syncfs counter moves only when failSyncs is armed and the path matches, as with the other counters. pathMatches returns false for a negative fd or no match string. The old matches made the match-string and fd checks before the unnamed lookup, and I keep them, so unarmed runs still skip the readlink. syncfs does call pathMatches on every call now, though, even when only a sync delay is set.

Tests probably need updating to use this. They should check that the Nth matching syncfs fails with the chosen errno and that earlier ones succeed. With NTH=all, every matching flush should fail. Non-matching descriptors should never fail or wait while a match is set. The trace should show "sync-start" before the matching "sync" or "sync-failed". One more test should check that "all" makes every read or delete fail, not none.